When the chapter list does not have the keyboard focus, its selected chapter still counts as the current entry. A screen reader treats the current entry as the focused object, so it reports two focused things at once: that entry and whatever really has the focus. Only the focused widget should report focus. The selection should stay visible, and keyboard navigation should resume from the selected chapter when the list regains focus.

Today `setCurrentRow` makes the row both current and selected with `ClearAndSelect`, and nothing clears the current index when the list loses focus. The current index therefore stays valid while another widget holds the focus, and the accessibility layer reports it as focused. I only need to drop the current index while the list is unfocused. I can't clear the selection, because it shows which chapter is open. So I set the current index to an invalid one with `NoUpdate`. I do this under a `QSignalBlocker` on the selection model, so no current-changed signal fires and nothing opens or reacts. This runs on focus-out, and at the end of `setCurrentRow` when the list has no focus.

On focus-in I restore the current index to the selected row, again silently, before `QListView::focusInEvent` runs. Arrow keys then move from the selected chapter, not from the first row. `currentRow()` probably reports the selected row in that case; I should confirm that. With a selection, `hadCurrent` becomes true, so the existing step that clears the current index on focus-in only fires when nothing is selected. That keeps the rule that the first arrow key picks the first chapter.

Tests should check the following. After `setCurrentRow` without focus, the current index is invalid but the row is still selected. Focus-in restores the current index to that row. Focus-out drops it again. None of these steps emits selection or current-changed signals. A down arrow after refocusing selects the next chapter.